Importing or deleting a very large participant list is much slower than it should be, because an index over every number is kept up to date for all draws, even though only check-in needs it. Imports and deletes should be fast again. Door and phone check-in on a large draw should still find a number quickly, and counting who has checked in should stay quick without reading every row of the draw.

Right now the schema setup always creates 号码表_CID_号码 on (CID, 号码), and every import and delete has to keep it current. I am dropping that index and adding a partial index on (CID, 签到) limited to marked rows. The partial index stays empty until check-in begins, so imports pay nothing for it. Door look-ups still need a number index on big draws, so checkInAtDoor first calls a helper that builds one when the draw is large. The check is whether a row exists at OFFSET 20000, which means more than 20 000 rows. The helper does nothing if the database is read-only or if the index already exists in sqlite_master. It uses a new name, 号码表_号码查找. Reusing the old name would not work, because needsPieces treats 号码表_CID_号码 as a leftover and the migration drops it on every open.

The phone window calls the same helper before starting its server. That way the index build happens there and not inside the phones' first transaction.

checkedInCount currently filters on 签到=1 over the whole draw. SQLite uses a partial index only when the query's WHERE clause clearly implies the index's condition. So I write 签到<>0 out in full and pick the IDs in an inner select. The outer DISTINCT over 号码, 姓名 then reads only marked rows. The ID IN form is probably what makes the planner use the partial index for that inner select.

A test should check three things. The count still equals the number of distinct (号码, 姓名) pairs with 签到=1. The number index appears only for a draw above the threshold and never on a read-only file. The count query's plan uses 号码表_签到.